After a power cut, a DBF table and its indexes can disagree without anyone noticing. The operating system may keep some writes that were never pushed and lose others. An index can end up holding keys that do not match the records, and its change mark is not there to flag it. A record journal can also be emptied before the record it protects reaches the disk. A tag being added can be left listed while its pages are missing. The table should offer an opt-in durable mode that is off by default. In that mode every index that may not match the table after a power cut is found marked and rebuilt.

Today `WriteRecordWithEnd` calls `EndJournal` as soon as a journaled record has been handed to the pager. Nothing guarantees that the record's bytes are on the disk before the journal entry goes. My plan is that, when `durable_` is set, the table calls `SyncToDisk` first and then ends the journal. If the sync fails, I still end the journal. A stale entry is worse than a lost one, because it could later replay this image over a newer record written by someone else. The journal itself gets the same flag through `SetDurable`, so its own writes are ordered too.

The indexes are opened in two places, `OpenProductionIndex` and `AttachIndex`. Both have to pass `durable_` on to the index so that the index pushes its change mark before writing anything else. A hook on the index's table interface pushes the table before the mark is cleared. I would rather use the existing change mark than invent a second recovery mechanism.

Creating a tag in `AttachIndex` is the awkward case. `AddTag` and `FillNewTag` touch the tag list and the new tree. In durable mode I wrap them in `BeginChange`/`EndChange`, so the mark is on the disk before the tag is listed and stays until the tree is written. On the error path I end the change with `!write_failed`, so a failed write leaves the mark for a rebuild. A `marked` flag stops `EndChange` from running twice.

On the index side, `AddTag` should fill the tag header before the tree starts. Then a listed tag has either a usable header page or a blank one, and the tolerant load can drop blank listings.

Tests should simulate lost unpushed writes. They should check that a record is never left half-written with no journal entry, that a tag build cut short is found marked, and that the default non-durable path is unchanged.